Gang Auto Program keeps its own production ledger and names its job after the current file, falling back to "gang". As a result, parts programmed side by side on the gang stations draw serial numbers from a different sequence than parts programmed one at a time in the main window, which risks duplicate or diverging serials. The gang should use the main window's ledger and job, so that both ways of working share one sequence. When serial mode is on, it should refuse to start with a clear message if no ledger is available.

Right now StartClicked builds its own job name from DefaultJobName on the current file, or "gang" if that is empty. It also opens a private ledger with OpenLedger({}) inside the try block. Each station then wraps run_->ledger in a PassLedger without checking that run_->ledger exists. So the gang and the main window keep separate ledgers and separate jobs, and the serials of the two drift apart. The fix is to take the job from main_.LedgerJobName() and the ledger from main_.SharedLedger(), not to open another one. I could try to keep the private ledger pointed at the same file, but two ledger objects on one store would still hand out numbers independently. Sharing the main window's instance is the only way to get a single sequence.

The shared ledger can be absent, so I need to handle that. In serial mode the gang can't run without one. I stop before opening anything and warn: if the ledger is switched on, I show main_.LedgerProblem(); if it is off, I tell the user to switch it on in Edit > Production Ledger. Outside serial mode a missing ledger is fine. For that case StartStation only creates a PassLedger when run_->ledger exists. OpenJob is now called only when the ledger exists and serial mode is on. A Created outcome should be announced once, the way the main window probably does it. The gang window test should expect exactly that single message, "New job untitled: serial numbers from 1234", rather than expecting no messages at all.